A script run that never repeats a state, such as a counter stepping over many flags, is never stopped by the run watch. It keeps the window from repainting and holds the reader indefinitely. Such runs should also end with an error, decided by their length. Pauses and transitions must not count toward that length.

The run watch today catches only loops whose state comes back to one it saved. A run that climbs through fresh states forever, a counter over many flags for instance, slips past it and freezes the player. I mean to bound a run by its number of lines and by its wall time as well. A plain timer would wrongly stop a scene full of fades, pans and long pauses, because those sleep on the stage for real time. So every such sleep (the pause command, FadeIn, FadeOut, Pan, the 500 ms in ComposeScreen) goes through a new TPlayer::Wait. It measures the sleep with steady_clock and adds it to WaitedMilliseconds. The watch then notes WaitedMilliseconds when it starts and subtracts what was waited since.

The limits live on the player as MostLinesPerRun and MostWorkPerRun, so tests can lower them. Any other stage_.Sleep call elsewhere still needs a look. Tests should pin down three things. A counter loop stops on line count. Busy work stops on time. A run with long waits that stays under the work budget is not stopped.